Every exchange the link finishes should be recorded by what it was, so the windows can show what the line last did and how the port stands. Right now a window's backed-up, verified write has no way to say what kind of exchange it is. An image send and a tank write look the same as any other write.

Today writeSafely takes the use case, offset mode, view and two callbacks, and hands them to start(), which calls link.runSafeWrite. On the link side, runSafeWrite is gaining a kind that is recorded with the finished exchange, and Link now emits exchangeFinished with that record. The header here has no way to pass the kind through. I'll add an ExchangeKind parameter at the end of writeSafely, defaulting to ExchangeKind::Write, so existing callers keep compiling and a plain write stays recorded as a write. Callers that are really something else, probably the image send and the tank paths, can then name their own kind. ExchangeKind is declared in link/linestatus.h, so this header has to include it.

On the other side, WriteRun stores the kind, and start() forwards run->kind as runSafeWrite's last argument. The callers of writeSafely still need a look to decide which of them should pass a kind other than the default.

A test should pin down two things. A writeSafely call with no kind should record Write. A call that passes a kind should have exchangeFinished carry that kind.